Saving the input and output levels ignores write failures. The program then holds levels that the file lacks, and the next start silently falls back to older values. A failed save should leave the earlier levels and their file untouched, and the caller should learn that it failed.

Today SavedLevels::save first sets inputDb, outputDb and saved. Only then does it write the JSON through file().replaceWithText, and it casts the result to void. When the write fails, has(), input() and output() report levels that were never stored, so the next load would not apply them. The header comment even says write failures are ignored.

I will build the object from the new arguments first and write it through writeJsonFile, the helper the capture routing and the sidecars use. Only after a successful write will I copy the values into the members and set saved. The function returns bool, marked [[nodiscard]], so callers have to handle the failure. That means every caller of save needs a look. The header comment must now say that on failure the earlier levels and their file stay and false is returned.

A test should make the write fail, for example with the file-size-limit support the other tests include, and then check three things. save returns false, input() and output() keep the earlier values, and the file still holds them.